Reading a device's media library is supposed to be bounded, because its databases come from the device and cannot be trusted. Today the bound only counts the text copied out of them, plus a flat guess per map entry, against one fixed budget whatever the library's size. A library with a great many short entries, or with tracks whose records are mostly numbers, can use far more memory than is counted before any limit is reached. I want the bound to track the memory the reader really uses and to scale with the size of the library files. A refused library should then say it needs more memory than a media library can.

Right now each map entry the reader builds is charged a flat `kEntryBytes` of 64 plus the raw `size()` of its strings. A track is charged only `textBytes`, which adds up the string values in the record's dictionary and nothing else. Keys, numbers, nested values and the track's slot in the `tracks` list cost nothing. Short strings cost almost nothing even though each hash node is a heap block of its own. The budget these charges draw on is `LibraryWorkBudget{}`, the constructor's default argument, so a library of a few kilobytes and one of a few hundred megabytes get the same allowance. The limit bounds text, not memory, and it is the same size for every library.

I want every charge to be an honest estimate of heap use. The entry cost becomes the heap block of a node that holds two pointers, a 64-bit key and a `std::string` or a place, sized through `RecordMemory::heapBlock` so allocator rounding is included, plus a share of the buckets of two pointers. Each string goes through `textCost`, which wraps `RecordMemory::textBytes`; that probably counts nothing for a string short enough to live inside the `std::string` and a rounded block otherwise. A playlist also pays for the heap block of its `iPodPlaylist`. A track pays `kTrackSlotBytes`, its key and `Value` twice over because the lists grow by doubling, plus `RecordMemory::ownedBytes` of the whole record. That last term is what catches records with many non-text fields. I could have raised the flat 64 instead, but then a crafted library could still pick the shape the constant underestimates.

For the allowance, I derive it from the files the reader opens: the library, its `-wal` file (a write-ahead log holds pages of the library too), the locations database and the dynamic one. `fileBytesOf` skips empty paths and treats a file that `std::filesystem::file_size` cannot size as zero. That way the group source, which has no dynamic path set for some layouts, and a library with no WAL do not fail here. `LibraryWorkBudget::forFiles` turns the total into `bytesLeft` through `memoryFor`. That function has a floor so tiny libraries still read, and a ceiling. It compares against `kMemoryCeiling / kMemoryPerFileByte` before multiplying, so huge sizes cannot overflow.

For the constructor, I make the budget-taking form require its argument and add an overload without one that delegates with `forFiles(fileBytesOf(files))`. Callers that relied on the old `= {}` default now get a size-scaled budget. Callers that build their own budget, probably `openDeviceLibrary`, keep passing it; I still need to check whether any of them should switch to the file-sized one. The budget is now moved into the member rather than copied. The exhaustion message in `LibraryWorkBudget::check` changes from "holds more text" to "it needs more memory than a media library can", and the header comment should describe memory, not copies.

The edge cases are these. A file that disappears before sizing only shrinks the allowance toward the floor. The instruction cost per record stays at 2,000, but its comment no longer promises a million records, since the memory bound now usually decides first. Group locations still charge two entries per row.

Tests should pin down a few things. `memoryFor` must return the floor for zero bytes, scale in between, and return the ceiling both at and beyond the ceiling size without overflow. A fake library with many tiny rows must now exhaust the budget with the new message. A normal library must read completely under the budget derived from its own files. Missing WAL and dynamic files must be accepted.